The rotation cache bounds itself only by how many pictures it keeps, but pictures differ enormously in size: a turned cruiser costs about a hundred times what a shell does. Over a long game the cache can hold tens of megabytes while staying under its count. It should also be bounded in memory, evicting least recently drawn pictures when that bound would be passed. A picture too large for the bound should simply be drawn without being kept. The output must stay bit-for-bit identical. It should also be possible to ask the cache how much memory it holds.

Right now `RotationCache::Impl` keeps a `capacity` and no other bound. When a new picture is about to be stored and `pictures.size() >= capacity`, it scans for the entry with the smallest `lastUse` and erases exactly one. Each `CachedPicture` carries a full copy of its source pixels (`source`, width × height of uint32_t) plus its `dots` vector, so its real cost grows with the picture's area. A count of 256 therefore says little about memory: a cache full of large turned ships weighs far more than one full of shells.

I'll give each `CachedPicture` a `Bytes()` estimate: its struct size plus `source.size()` uint32_t's plus `dots.size()` Dots. It is approximate; vector slack and map-node overhead are ignored, which is fine for a bound. Impl gets `maxBytes` and a running `bytes` total. Every path that adds or drops an entry must keep `bytes` in step. One is insertion. Another is eviction. The easy one to miss is the lookup that finds a stale entry whose source pixels have changed and erases it. I'd rather keep a running sum than recompute it on each insert, because the eviction loop needs the total repeatedly.

Eviction becomes a loop instead of a single erase. While the map is non-empty and either the count is at capacity or `bytes + size > maxBytes`, drop the least recently used entry. Several small pictures may have to go to make room for one big one, which a single erase cannot do. Before that, if the new picture alone exceeds `maxBytes`, return nullptr without evicting anything. Flushing the whole cache for something that can never fit would be pointless. The callers of the store path presumably already handle nullptr by turning the picture directly, since the store path already has other nullptr returns; that still needs a check so the drawing stays identical. The constructor takes `maxBytes`, with a default of 8 MiB in the header. A public `Bytes()` accessor exposes the total.

A test should measure one picture's cost through a probe cache. It should then give a cache a bound of three times that cost. Drawing ten distinct angles twice each should never let `Bytes()` exceed the bound, and `Size()` should settle at two or three. A second cache with a bound of half a picture should keep nothing across several passes, with `Size()` and `Bytes()` at zero. Its output should still match the uncached `DrawRotatedPart` pixel for pixel.